The tzdata oracle that the clock tests use copies tzdata's answer into its own wall-clock record, and field by field it mirrors struct tm. The oracle should hand back tzdata's struct tm as it is, so the tests have one fewer private type to keep in step with the real one.

Right now the helper header defines a ZoneWall record holding year, month, day, hour, minute, second and weekday. WallInZone fills a struct tm through device::LocalFromUtc. It then copies that into a ZoneWall, adding 1900 to the year and 1 to the month. TimeText and DateText read the ZoneWall, and so does a Stamp helper used by the reminder tests. The copy brings nothing new, and it is one more place where the year and month offsets can go wrong. I plan to have WallInZone return the struct tm directly. TimeText and DateText will take a const struct tm& and apply the +1900 and +1 themselves. On failure the zeroed struct tm is still returned after ADD_FAILURE, as before.

Once ZoneWall is gone, every caller has to switch to struct tm. That includes this machine-zone test, which loops over kParisClocks. Stamp's users also need a check. The test should still assert that each of the five clocks' time and date texts equals tzdata's, with the year shown only on clock 0.